The batch runner can write a trajectory table, a summary and a plot, but it cannot write per-run population statistics to a file of their own. Users want a `--stats` output file, from a sweep or from `--from` an existing table. Bad uses must be refused clearly, with the same checks the other outputs get: the file coincides with another file of the command, its folder is missing, it is combined with `--join`, or the source holds one run's columns without that run's parameters.

The parametrised BadPlot suite already checks the output options with a list of arguments and the expected error text. The cases cover `--summary` that is not a summary table or cannot be read, and `--plot` into a missing folder. The new `--stats` option needs the same coverage. Its name clashes with `-o` on a sweep, and with the `--from` source itself. It cannot be written into a missing directory. It makes no sense with `--join`, so that pairing is rejected with "--stats does not go with --join". For the path clash and the missing folder I only pin the "--stats" prefix, since the exact wording probably comes from the shared file checks.

One edge case is particular to statistics. A `--from` table that holds a single run's three columns carries no parameter columns, so the statistics rows could not say which run they describe. I want a specific message for that, naming the source file. The resume tests also need to carry `--stats`, so that interrupted sweeps reproduce the statistics file byte for byte and leave nothing under its name after a signal.